Unit constants and "none" fill values are defined in several headers: the TGAS header's own light-years-per-mas constant, the astrometry header's conversions, kFixedNone, kRealNone and a SIMBAD log g fill. The duplicates can drift apart. Each value should be defined once and shared, with no numeric change.

The TGAS header defines kTGASLightYearsPerMas as 3261.56378 and uses it in Distance(). The astrometry header holds kLightYearsPerMas with the same value, plus the parsec, km/s and AU conversions. The TGAS collection's unmatched-near search and the location code spell out 1000.0 where they mean mas per arcsecond. With a single units header in place, the TGAS header should include it, drop its private constant, and use kLightYearsPerMas in Distance(). The other option, keeping a TGAS alias that points at the shared value, would leave two names for one number. A plain replacement is simpler.

The value is the same, so distances must not change. The reader's maxDistance test and its check that the result is finite behave as before. Every other user of kTGASLightYearsPerMas needs switching too, and I still need to search the project for remaining uses. A test should check that Distance() returns the same light years for a known parallax.